Redrawing the wireframe costs too much for something done on every pointer move. Each of the roughly thirteen hundred line calls per frame goes back into the QImage for its size, stride and pixel pointer. The line walk itself also does more work per pixel than it needs to. Thin lines and wide pens should both draw noticeably faster into the picture's image. The pixels they set must stay as they are, including clipping at the edges and the end-pixel rules. The drawing context must still follow the image correctly when the image is resized or refilled.

Today every `lineTo` first asks whether `m_image` is set and not null. `drawThinLine` and `drawWideLine` then each read `width()`, `height()`, `bytesPerLine()` and the non-const `bits()` from the image. Calling `bits()` on a non-const QImage is a call into Qt that may also detach the image, and a frame pays for it once per segment. After that, `walkLine` runs the two-error-term Bresenham loop. Each iteration doubles `err` and makes two comparisons, and the inside-the-picture fast path still goes through a lambda that recomputes `y * stride + x` for every pixel. Wide pens take no fast path at all: every pixel of the pen square gets the row and column range tests, even when the whole line sits well inside the image.

My plan is to read the image's geometry once, in `attach`, and store it: the pixel pointer, the stride in pixels (`bytesPerLine() / 4`), the width and the height. A null or empty image leaves `m_bits` null, and `lineTo` then keys on `m_bits` alone. The cost is that the cached pointer goes stale whenever the image is reallocated, copied or detached. So `PictureBox::hDC()` should re-attach each time it is fetched, and `setOuterSize` should attach after `Cls()` so the stored pointer is taken after the fill. The header comments need to say plainly that the context holds the pixels as they were when it was fetched, so callers fetch it afresh for each drawing run. I prefer this to keeping `m_image` and querying it lazily, because the whole point is to make no call into the image inside the per-segment path.

For the walk itself I want one pixel per step along the major axis, using the midpoint decision term scaled by 2 so it stays integral. Axes are swapped when `|dy| > |dx|`, so the loop body has a single test and no doubling. The fully-inside thin case gets its own routine that moves a pixel pointer by `±1` or `±stride` instead of tracking coordinates. That removes the index multiply per pixel. The clipped thin path and the wide path keep using `walkLine` with coordinates.

For wide pens I add a fast path. The pen square runs from `x - offset` to `x + margin`, where `margin = pen - 1 - offset`, and likewise in y. Every point of a line lies within the bounding box of its endpoints. So if both corners of the pen square at both endpoints are inside the image, every pixel written is inside, and the row and column tests can go. Otherwise the existing checked loop runs unchanged.

Edge cases. A zero-length segment still plots nothing in the thin path, and in the wide path plots only the end because `includeEnd` is set. Lines in all four directions and both octant halves need correct signs after the swap. The clipped path must still cope with coordinates far outside the image. I am less sure that the new tie-breaking matches the old loop exactly. With `decision > 0` against the old `e2 >= dy` and `e2 <= dx`, segments whose minor offset lands exactly on a half pixel may pick a different pixel. I need to check that by hand against the old walk, or by an exhaustive comparison over small deltas.

Tests should pin down the exact pixel set for lines in all eight octants, plus horizontal, vertical, diagonal and zero-length lines. They should cover a thin line partly outside the image and a wide pen touching each border, where the fast-path test must fall back. They should check that `hDC()` after `Cls()` or a resize draws into the current buffer. Timing goes in a benchmark that runs a full redraw against a plain memset-and-Bresenham reference frame over the same segments, so the gain reads as a ratio.